Each tool window (phone book, organizer, SMS reading, SMS composing) carries its own copy of the same window plumbing: a single-instance pointer, delete-on-close, restoring its saved placement, resizing its contents and saving the placement on close. The copies have drifted apart in when they load and save. They should behave the same way and be maintained in one place.

Today Form3 keeps a static QPointer in Zeiger() and sets Qt::WA_DeleteOnClose. It calls Platzierung::Laden with the "Organizer" key in its constructor. On the first showEvent, guarded by m_zustandGesetzt, it applies Zustand_Anwenden, and it calls Form_Resize on every show and resize. Its closeEvent saves unconditionally. Form1 does the same job differently: it loads and applies the state only on the first show, guarded by m_platziert, and saves only if it was placed. Form5 and Form6 carry their own m_platziert and their own event overrides too. Each window also has a private Rahmen() that wraps Platzierung::Rahmen. The result is four near-identical copies with subtly different ordering.

I'll move this into a common Werkzeugfenster base class that takes the Platzierung::Schluessel. It will own the show, resize and close handling, delete-on-close, the frame lookup, and a virtual Form_Resize that each form overrides. The singleton pointer goes into a templated Einzelfenster/Einzelfenster_Holen, so Instanz() and Geladen() become one-liners. Form3 keeps placing itself from its constructor, now through Platzieren(). I still need to check that the base guards the one-time state application the way both old variants expected, and whether saving on close should still depend on the window having been placed. Tests should cover several things. The saved state is applied exactly once across repeated shows. Closing writes the placement under the right key. Instanz() returns the same window until it is closed. Geladen() turns false after closing.